The hive key and hive classes still offer public read access to their stored comments, but nothing appears to need it any more. Unused accessors widen the interface, invite callers to depend on internal comment storage, and should go.

Right now the key class exposes `comments()`, returning a const reference to `m_comments`. The hive class exposes `topComments()`, returning a const reference to `m_topComments`. Comments are already added through `addComments` and presumably written out by the classes themselves, so these getters look like leftovers that only leak how comments are stored. I could mark them for later use or move them to a test-only spot. But a getter that nothing calls is simpler to delete, and it can come back if a real need appears.

Before deleting them I still need to search the whole project, tests included, for calls to `comments()` and `topComments()`. Any caller found has to move onto the remaining interface. The members `m_comments` and `m_topComments` stay, because the classes still use them. Nothing changes at runtime, so a clean build is the real check. Existing tests that round-trip comments should keep passing unchanged.